The simulator's UEI handlers each build their own error replies. Stream control does it one way and the entity store another. Factory data and entity-store requests are about to answer too, so every handler needs the same error form: the get's bare option or the set's acknowledgement bits, the error flag on the index, then the code. Without that, they risk drifting apart.

Today StreamControl::answer works out a replyOption (the bare option for a get, option | kUeiAck otherwise). A local lambda uses it to build the error packet, and the final success reply uses it too. EntityStore repeats the same rule inline for scripted errors. With the new handlers coming, I move that rule into one shared ueiErrorReply(request, code) in the entity header. It takes the request itself, so callers cannot pass a mismatched option or index. I point StreamControl's error lambda at it and drop replyOption.

As far as I can tell, the success reply at the end only comes from a set. So I write option | kUeiAck there directly, which keeps the same bytes. The helper reads with at(), but StreamControl already returns early on short requests. Tests should pin down three things: a stream get error keeps the bare option, a set error carries 0xC0, and a non-zero index gives kErrIndexRange with 0x80 set on the index byte.